Error messages for a config file read awkwardly: "line 12, key primary.symbol: ..." puts the key in a label and then a separate clause. The message should read as one sentence with the key as its subject, like "line 12: primary.symbol must be one character". This makes errors easier to read.

Right now `Describe` builds a prefix from whatever is known. It adds "line N" when `line` is above 0, then "key X" or ", key X" when there is a key, and puts ": what" after that prefix. With neither line nor key, it returns `what` alone. The awkward wording comes from that structure: the key sits in a label, so every `what` is written to stand on its own, as in "\"x\" is not one of ...". I want the key to open the sentence. The simplest way is to change the contract of `what`: it now continues from the key. `Describe` then writes an optional "line N: " followed by either "key what" or just `what` when there is no key. I'll document this on the `what` field and on `Describe`.

The contract change means every `Refuse` message that gets a key has to be rephrased so it reads after the key. `IntegerValue` becomes "is 5000000000, outside the integers ...". `ListValue` becomes "is \"x\", which is not one of ...". Any other callers probably need the same check. Messages with an empty key still have to read as full sentences. Tests should cover all four cases: line and key, line only, key only, and neither. They should also check the exact rephrased out-of-range and not-in-list texts.